Two problems with tables. Sequential scans and index builds are slow because they read the data file one record at a time. Each dialog also carries its own copy of the save sequence: disk checks, locks, the duplicate test, then append or modify, store and commit. These copies can drift apart. When another workstation has deleted the record on screen, saving it should bring the record back undeleted, and the last of two saves should win. Scans also must never show a record older than the scan that reached it.

Today ordBuild and buildIndexes loop over record numbers and call dbf_->read one record at a time. evalKey and evalCondition show a view's key function a different record by swapping that record into buffer_, using a const_cast. That copies the whole record into the cursor's buffer on every key it evaluates, then swaps the saved buffer back. I will give the file a readBlock call plus a helper that walks every record in physical order in large blocks, and switch both index builders to it. For cursor movement, a read-ahead block (loadAhead) fills buffer_ from a 64 KB chunk. It is used only for sequential physical order, and any other movement or any write drops it, so staleness is limited to the current scan. An aheadCount_ of 0 from readBlock means we are past the end and sets eof. The swap becomes a Showing guard that points a mutable shown_ at the record. The field getters must then read *shown_ rather than buffer_, and I still need to check every getter for that.

For the dialogs I will declare writeRecord in this header so the protocol lives in one place. It returns a WriteOutcome of Written, Duplicate or DiskProblem, with the disk message, and it converts to bool. An empty duplicateKey means no test. When modifying, it writes the cursor's current record and undeletes it. The existing insertUnique test helper should go through it. A new test should check that two child processes modifying in turn leave the second value. It should also check that after another process deletes the record, saving it from this cursor raises totRec back to 1, leaves the record undeleted and passes checkTable.